The pass-through simulator can only answer from its simulated scanner. To reproduce what a real scanner did, a scenario should be able to name a recorded trace to answer from instead. It should also name a file where the first point at which the driver's calls diverge from the trace is written, so mismatches can be investigated.

Today the Scenario struct carries the simulated scanner's settings: reply overrides, the bufAddrFail selector, logPath and the ignored-line problems. The library builds a Scanner from it on the first call. There is no way to answer from a recorded trace. I am adding two string fields, replayPath and replayReportPath, both empty by default. The library will then build a replay instead of a scanner whenever replayPath is non-empty. The parser fills them through a shared path helper that rejects an empty value and resolves the path against the scenario's folder, the same way logPath is resolved. I am also documenting the two keys in the header comment. It says that when replay is set, every key except dialect is ignored, since the replay takes only the trace path, the dialect and the report path.

I am keeping these as plain strings on Scenario and not creating a separate config type, because the parsing and key table already work that way. Tests should pin down a few things: a relative replay path resolves against the scenario's folder, an empty value is rejected as a bad line, replay_report is stored without replay, and with replay set the other keys have no effect.